The game speed setting does not take effect during ordinary sessions. Those sessions play through the input recorder, and the display never sees the chosen speed. A speed change should reach the real platform no matter which wrapping platform the game runs on.

The recorder, the session player and probably the replay driver's recorder all derive from ForwardingPlatform. That class passes calls such as SleepMillis, GetRandom and GetLocalDateTime on to the inner platform. SetTimeScale is not among them, so when the game sets a speed on the recorder, the call probably lands on the base Platform default and never reaches the SDL platform underneath. The SDL side depends on scale: for example, waitForChannel only stops waiting early when scale is not 1.

I could override SetTimeScale in InputRecorder alone. Forwarding it in ForwardingPlatform is better, because then every wrapper gets the setting at once. I also update the class comment so it lists the replay driver's recorder as a subclass. The test builds an InputRecorder over a FakePlatform, calls SetTimeScale(4), and checks that fake.timeScale is 4. That pins down that the setting reaches the inner platform unchanged. The test then calls finish() to close the recorder.